Searching UTF-8 mail bodies for terms written wholly in Japanese double-byte characters gets no help from the body prefilter. The prefilter can only rule such a body out by looking for a term's ASCII stretches, and a term like a kanji word has none, so every UTF-8 body is converted and searched in full. ISO-2022-JP bodies already get a proof for these terms. UTF-8 bodies should get one too: when the body's bytes cannot produce the term after conversion to code page 932, the prefilter should say so and skip the conversion. It must never reject a body that would match.

Today `BodyPrefilter::begin` accepts a body only if every term can be proved absent by something. That something is either its ASCII stretches (`whole` or `afterFirst`) or, for ISO-2022-JP, its JIS pairs. For `BodyConversion::Utf8`, a term with only double-byte characters has no ASCII stretches, so `begin` returns false. In `addUnits` the UTF-8 case also gives up on any unit that fails `utf8MakesNoAsciiOfOtherBytes`. The proof I want is the UTF-8 counterpart of the JIS one: find a stretch of the term's characters whose UTF-8 bytes must appear in the raw body wherever the converted text holds the term.

That holds only under two conditions. First, each code page character in the stretch must have exactly one Unicode source. So I build, once and shared across threads, a table from code to its single source below 0x10000. It holds 0 for no source and 0xFFFF as the marker for several. A character with many sources, or with none, ends the stretch. I also drop full-width letters, which are probably matched through other spellings, so their bytes are not a safe piece. Second, the body itself must be tame. Every character must be one the code page has, written whole and in its shortest form. Then conversion is one code per character, read in step, and no byte run can shift across boundaries. A character the code page lacks is kept as raw bytes, and those could combine with what follows into anything. So the first such unit has to switch the proof off for the rest of the body.

I don't want a second copy of `jisProbeOf`. I'll make the stretch-finding generic over a piece function, and call it with `jisPairOf` and the new `utf8SourceOf` to fill `probes.jis` and `probes.utf8`. Lookup in the raw stream is the same as for ASCII probes: `occursTested` on the direct view, or `occursIn` on the stream. So I'll pull that into an `inStream` member that `asciiProves` and the new check both use.

For the body check I'll keep two bitsets, one for two-byte and one for three-byte lengths, covering 0x80–0x7FF and 0x800–0xFFFF. Overlong forms then simply miss: a 0xC0 or 0xC1 lead gives a value below 0x80, and an overlong three-byte form gives a value below 0x800. Surrogates probably miss too, assuming `UnicodeToSjis` rejects them. Four-byte leads, stray continuation bytes, and a sequence cut off at the end all fail. Japanese text is mostly back-to-back three-byte sequences, so I'll test lead and continuations in one masked word. ASCII I'll skip eight bytes at a time with `words::Load` and `kHighBits`. Once a unit is all in the code page, it also makes no ASCII of other bytes, so the old `utf8MakesNoAsciiOfOtherBytes` check only runs after `m_utf8Sound` is lost.

Elsewhere, `m_utf8Sound` is set in `begin` only for UTF-8 conversion when some term has a UTF-8 probe. `begin`'s acceptance must count it as a proof. `provesAbsent` adds it as a third way next to JIS and ASCII. The header needs the new field, member and comment.

Tests should cover several cases. A kanji-only term against a UTF-8 body without it should be proved absent, and a body containing it should not. A body holding one emoji or a character outside the code page should lose the proof, as should an overlong or truncated sequence. A term whose middle character has several sources should probe only the longer side stretch. A term of full-width letters should get no UTF-8 probe. I also want a case where a line end falls inside the term, to confirm the stream lookup still matches across it.